The assembled calendar wheel can now be turned over to show its back cover, but the benchmarks only time turning the front on by one row per frame. A user flipping a double-sided wheel back and forth needs that to stay as fast as an ordinary row turn, with neither face's pictures redrawn on each flip. I want a benchmark of a double-sided calendar, with some windows moved to the back, that turns the wheel over on every frame and steps one row. It should appear in the results table beside the existing row-turn benchmark, against the same floor.

Today turnOneRow builds its own calendar document, builds the AssembledWheel once at wheelSize, then times frames. Each frame builds only if isReady reports the wheel stale, then paints it at the next row's turn. Beside that it times a fill and a floor, where the floor draws the ready text disc rotated by the turn and the ready front picture over it on a white canvas. Nothing exercises setFace, so a regression where a face change throws away the cached pictures would go unnoticed.

I'll pull the body out into timeFrames, which takes the document and a turnOver flag. Then turnOneRow and the new turnOverEachFrame are thin wrappers that differ only in how they prepare the document. Before timing, timeFrames sets each face in turn, Back then Front, and builds for each. That way both faces' pictures are warm, and the timed frames measure the cost of a kept face rather than a first build. Inside the frame, when turnOver is set, it flips to OtherFace(wheel.face()) before the isReady check. If turning over invalidated the cache, the rebuild would land inside the timing, which is exactly what I want the benchmark to reveal.

The floor has to stay a fair lower bound on the back face too. Seen from the back, a turn of the disc shows mirrored. The widget's turnTo already multiplies by RowTurnSign(face()), so the floor should rotate by RowTurnSign(wheel.face()) times turn. For the front this should leave the rotation as it is now, assuming the sign is +1 there, which I still need to confirm. The floor still draws textDisc() and the cover picture from whichever face is current, so it follows the flips without other changes.

For the double-sided document I loop from document.columns() / 2 to the end and set each box's face to Face::Back through setBox. With six columns that is the last three, hence the label "calendar 365x3+3". On the front-only path, building the Back face during warm-up is probably cheap or empty. I should check that AssembledWheel handles a face with no windows gracefully, since turnOneRow's document has nothing on the back. I also need to check that setBox on the face field keeps rows and columns intact, and that isDoubleSided becomes true.

Registration adds "calendar/assembled_turn_over_516" with Timing::configure and a table row next to the existing turn benchmark. Nothing else in the benchmark file should need to change. As a check on the benchmark itself, the frame time for turning over should sit close to the plain row turn's and well below a rebuild. A correctness test elsewhere would be the one to pin down that flipping keeps both faces ready, for example through isReady after a flip without a rebuild.